In the recovery scenario manager, Save As onto a repository file that another user has locked reports "The file is locked by carol." but still switches the dialog to that file and writes our scenarios into it, over the other user's work. It should refuse before anything is written. The dialog should stay on the file it had, with its lock kept. Around the same save path, several things need to be guaranteed:

- the test's stored scenario list survives saves, including parts it cannot read;
- deleted or renamed scenarios leave no stale associations;
- a recent file that opens only read-only shows its own rows.

The current ManagerFiles test for a refused lock pins the wrong behaviour. After the lock box, it expects the file label to read "[Lumbra] taken.wkz", and it expects First and Second to end up in Repository\taken.wkz. That means the manager adopts the other user's path and overwrites it. I rename that test so it states the wanted outcome and rewrite its expectations.

In the untitled case, Save acts as Save As. It has to show the refusal text with no RecoveryRepository.Save call, and the label must still read "<Untitled>". A Save As to a file of the user's own should then work and leave it locked by "tester". A Save As that fails (RecoveryRepository.Save made to fail with STG_E_MEDIUMFULL, shown as "Failed to save recovery file.") must give back the new file's lock and keep the open file's lock. A second attempt onto carol's file must be refused the same way, and the manager stays on mine.wkz. At the end, taken.wkz still holds only "Theirs" and carol still owns its lock. The product code probably takes the lock, or checks it, before the save, and releases it again on failure. I still need to look at where the current file is swapped.

The save also writes the test's scenario list, and that path is fragile across editions. Edition 8 uses the RecoveryScenarios key with ";" separators. Editions 10 and 11 use RunTimeRecoveryScenarios with "|". Suppose a list is stored in the older ";" form with an unreadable tail ("half;entry") and a new scenario is added. Editions 10 and 11 should rewrite the whole list in their own form, keep the tail verbatim, and append the new entry to RecoveryDefScenarios too. To prove the result is really readable, I parse it with ParseScenarioList from management/ScenarioListString.h and check the entry names and the unread part.

The second list test checks the exact-write rule. When nothing is added, Save and Save As each write the list exactly once, unchanged, with the current test's flags. RecoveryDefScenarios is not written at all. This matches the version-control tests, where ExpectListRefreshed must now allow for a write the save made before the refresh's empty and write-back pair.

Pruning needs its own test. The test creates "Gone", "Old" and "Case", renames Old to New and Case to "case", and deletes Gone. The list must then contain only New and case, spelled exactly as the file spells them. The defaults come out empty, probably because Gone was the only scenario marked as a default. The case-only rename is the edge I most expect to slip, since a case-insensitive match could keep the old spelling.

Finally, there is opening a recent file through the menu (commands 162 and 163) that can only be read. This can be because of the read-only attribute, or because another program holds it open for writing with shared access. After the read-only message, the manager has to show that file's path and its own rows and description, rather than what the previous file left behind. The scenario buttons are reduced to properties only. The test restores the attribute and closes the handle between the two cases, and checks that bravo.wkz was never altered.